The bindings each release the GIL with pybind11's own release guard. That includes the plane copy in `TQImage_CC::asnumpy`. Any change to how the GIL is dropped would have to be made at every site. We want all of these sites to share one common behaviour, and the results seen from Python should stay the same.

Today `asnumpy` creates the output `py::array` and takes its `mutable_data` pointer while the GIL is held. It then opens a scope with `py::gil_scoped_release` and copies exactly the image's planes into that buffer. The same raw pybind11 guard appears in the decoder, encoder, engine, perf, tensor and vector-search bindings, either as a scoped local or through `py::call_guard`. The `DeleteWithoutGil` deleter uses it too. With the guard repeated this way, the project has no single place to adjust or check how the GIL is released.

I will route every site through one project guard in `internal/gil_release.h`. It has to work both as a scoped object and as a `call_guard` argument, so it must be default-constructible, like pybind11's guard. In this file only the include and the guard inside the copy scope change. The allocation still happens before the release, and nothing Python-side is touched while the lock is dropped. I still need to check the header's semantics against `DeleteWithoutGil`'s existing checks on `PyGILState_Check()` and `_Py_IsFinalizing()`. A test should confirm that `asnumpy` returns identical bytes and that other Python threads keep running during the copy.